An amp profile saved from the bench does not remember the idle setting, so reopening the profile brings the bench back with a default idle value rather than the one the user had. Saving and reloading should keep the idle value along with the other bench settings.

profileFromBench copies the bench's shared settings into the AmpProfile: sense resistance per tube, whether the screen is measured, the target percentage, and both readings of every tube. benchStartFromProfile does the reverse for the BenchStart. Neither function touches idle, so whatever the user set is dropped on save and the bench starts from the default on reload. The fix is to copy s.idle into p.idle when building the profile and to put profile.idle back into start.idle when starting from it, next to the existing fields.

targetPct is restored only when it is finite. I am copying idle without a guard. That is probably right, but it depends on idle's type, which I still need to check. AmpProfile, BenchStart and the settings struct likely need an idle member if they lack one. The profile's save and load to disk also needs to carry it, otherwise the value is lost outside memory. Profiles saved before this field existed need a sensible default when they load. A test should round-trip a bench with a non-default idle through profileFromBench and then benchStartFromProfile, and check that the value survives.